A default run-hooks object does nothing with the registry or the clock. So a finished job cannot have its next start date worked out and stored. Only then can scheduled and follow-up runs see it.

Every place that builds a run (the program, the property test rig, the bench rig) should get hooks that do this real work. Report file headers should be found under their own area, apart from the run code.

The bench's RunRig holds a default-constructed BasicRunHooks member and includes it from the run folder. That hook type takes no registry and no clock, so it has nothing to read job settings from or to stamp times with. The run driver test now expects hooks to give a next start date per job. A hook type built on registry_ and systemClock_ is what that needs. So I give the rig ProgramRunHooks, constructed from those two members, and include it from the shell folder. The report files header now lives under the report folder, so that include moves as well.

The hooks need registry_ and systemClock_, so both must be declared before hooks_ in the rig. Otherwise they are not yet built when hooks_ takes them. That order still needs a look. The same swap is needed in wWinMain and in the property rig. Any other place that includes the old headers must follow too. A test should pin that a clean run calls the hooks and records the next start date.